The M6359 analog output dialog handles unexpected module replies too rigidly. A garbled range reply at opening counts as failure. A garbled read-back stalls pending writes indefinitely. An output write is only accepted when the module answers ">". The dialog should re-ask misfit reads a bounded number of times and then carry on. It should also accept either acknowledgement the module really sends.

Today ReadChannelRange sends "$AA9i" once and requires FittingData of a fixed length. Any misfit or silence returns false, and a slew digit whose value HexCharToValue gives as 0xCC is read as "no row". Instead I want a loop. A reply whose first two characters after "!AA" are hex digits fits, whatever follows. A misfit is asked again, at most twice. After a refusal or the last misfit the channel keeps no row. I split the result into TakeChannelRange for a fit and SpanEveryRange for going on, which gives the slider a span covering every range. Only real silence returns false. I key the retry count per read through ReadAnswer with kReadRangeCh0 + channel, and kReadBackCh0 for read-backs. That way CH0 and CH1 count separately, and a reply is judged only against the request it answers.

ReadBack becomes ReadBack(value) plus AfterReadBack, so the parsed value is decided once and the follow-up step stays separate. SettleLastWrite now accepts "!AA" or ">" via WriteAcknowledged. It should no longer reset m_nCommand to the first read, so the cycle is not restarted after each write. Tests should pin down several cases. A write goes out after the third garbled read. A refused CH1 range read does not treat channel 0's value reply as a range. Both acknowledgements settle a write.